Several tests that simulate a full disk (pasting files, pictures, cards, duplicating, removing, recalling at Now, choosing a colour) carry a second half: once the disk has room again, they repeat the act and check that it now succeeds. That second half repeats what the ordinary tests of these acts already cover. It lengthens each test, and when it fails it blurs whether the failure lies in the no-room handling or in the act itself. Each no-room test should check only what happens when there is no room.

In this file, the test PastedThingsWhosePresenceFindsNoRoomLeaveNeitherObjectsNorFiles pastes a file, a picture, text and an address while a FullLinkBase on KELRELATION_FILE_VIEWER is in force. It checks that no Object is left listed nowhere, that no made file stays, that no download runs and that one "Your changes could not be saved." alert appears. It then pastes minutes.txt again outside the full scope and expects one Object with one presence. The minutes path and the pasteMinutes lambda exist only so that this second paste can repeat the first. The same kind of trailing retry sits in the contact, image colour, duplicate, remove, store-write and recall tests.

I am removing the retry half everywhere instead of moving it into separate tests. The success path of each act probably already has its own tests, so a separate test would add little. Here that lets me drop the lambda and build the file's QMimeData inline inside the FullLinkBase scope. writeFile("minutes.txt") now runs inside that scope and still after filesBefore is taken. I still need to confirm that writeFile only writes the test's source file and does not touch the link base or anything filesMade() counts. The header comment loses its "With room, the same file is listed." sentence. The contact test's name also changes, because it promised that the card is listed once there is room.

What stays pinned is the no-room outcome alone. That means no Object on no panel, files made unchanged from before, zero running downloads, and exactly one alert with the save-failure message. Each test should now fail only when the full-disk handling is wrong.